The duplicate check among reads sharing a start position uses a fixed hash. Since template lengths and mate fields come from whoever wrote the BAM file, reads can be picked so that every key at one start lands in the same table slot. Each insert then walks past all the keys before it, and the time grows with the square of the pile at that start. Hashing should give a crafted file no way to predict where keys land. Results must stay the same, including across table growth and when a new start begins.

Today `hash_key` folds start, far end, mate reference and strand through repeated multiplications by 0x9E3779B97F4A7C15, then xors in `h >> 29`. `probe` masks that with the table size and steps linearly until it finds the key or a slot from an older generation. Anyone can compute this hash offline. Because the table size is a power of two, keys that agree in the low 13 bits share a slot at 2^13 slots and at every smaller size the table grows through. Growth does not spread them out, and every probe for a new key walks the whole run.

I plan to key the hash with four 64-bit words drawn once per process from `std::random_device`, and to mix with a 128-bit multiply folded to 64 bits, done in two rounds so that no output bit depends on only a few key bits. I pack far end with mate reference into one word and start with strand into another. Drawing a seed per table is the obvious other choice, but a run over many small references builds one table per chunk, so I draw once and copy the words into a `seed_` member, which keeps the hot loop off a static. That means `SeenAtStart` gains a constructor and a `hash` member, and the header needs `<array>`. The 128-bit type is a compiler extension, which probably deserves a check against the supported toolchains.

What counts as a duplicate must not change. Only the slot order changes, so `insert` still returns true on first sight and false on repeats, and a new start still forgets everything through the generation counter.

The test should keep the consecutive far-end case and add a row of keys built to collide under the old hash. I generate those by trying far ends and strands at one start and keeping the ones whose old slot in a 2^13 table is zero. With mate reference 0, the xor step drops out of the old formula and leaves a bare multiply. For each row and over three rounds, every key must insert once, every repeat must be refused, and a key at `start + 1` must insert, which clears the table for the next round. This pins correctness across growth and reuse whatever the seed turns out to be. Under the old hash the collision row would only have been slow, not wrong.